While the chart window follows a download into a large table, each redraw takes longer and longer. Yet it keeps redrawing at a fixed short pace, so the main window's thread stays busy drawing and the program becomes sluggish. Redraws should slow down when drawing is expensive.

ChartWindow collects record changes and draws them together on the m_redraw timer, whose pace is fixed by kRedrawDelayMs (250 ms). Redraw rebuilds the series with BuildChartSeries over all of m_records and then calls SetData or Update. That cost grows with the table. Once a single redraw approaches the delay, following a download keeps the thread that also runs the main window busy nearly all the time. A fixed larger delay would make small tables feel laggy. A cap on the record count would hide data.

So I will time each Redraw with a QElapsedTimer and set the timer interval to twice the elapsed time. That leaves drawing roughly a third of the time. I clamp the interval with std::clamp between kRedrawDelayMs and a new kLongestRedrawDelayMs of 2000 ms, so small tables keep the 250 ms pace and huge ones still refresh at least every two seconds. The interval also recovers by itself when a smaller table is shown, because every redraw measures again. I also update the header comment. A test should check that the interval never goes below 250 or above 2000.